The canvas drawing glue in ckRBGlue lays out its long Graphics() calls inconsistently. In viewDrawRectangle, viewDrawOval, viewFillRectangle, viewFillOval and viewDrawLine, each call wraps after the third argument, so one coordinate pair is split across two lines. That makes the calls harder to scan and out of step with nearby code. These calls should be rewrapped so that position and size, or start and end points, each sit together on their own line. Behaviour must not change at all.

Each of the five glue functions checks gCanvas and then calls a Graphics() method. The calls are DrawRect, DrawOval, FillRect, FillOval and DrawLine, and each gets four int64_t values passed through static_cast<double>. Right now the line breaks after the third cast, which leaves width alone on the first line for the shape calls and x2 alone for DrawLine. Its partner ends up on the continuation line. Nothing here is a bug. It just reads badly, because a rectangle's size or a line's endpoint is split up.

The fix is whitespace only. The first line of each call carries the first pair (x and y, or x1 and y1). The continuation line, aligned under the opening parenthesis as it is today, carries the second pair (width and height, or x2 and y2). I keep the existing continuation indent rather than packing all four casts on one line, since that would probably run past the width this file already wraps at. I also keep the explicit static_cast calls and don't add a helper or local doubles. That would be a real change, and it doesn't belong in a formatting cleanup. The argument order, the casts and the gCanvas guard all stay exactly as they are.

Because only whitespace moves, the compiled output should come out identical. There's no new behaviour for a test to pin down, so the useful check is that the existing build and any drawing tests still pass. A quick look at the rewrapped calls should confirm that no argument got swapped while moving them between lines, especially the x2/y2 pair in viewDrawLine. If the project runs a formatter, I should probably check that its settings don't rewrap these calls back to the old layout.